When "even out loudness" is on, the file a listener actually plays should sit at the target loudness and stay under the true-peak ceiling. MP3 coding lowers loudness and lets peaks overshoot, and by how much depends on the bit rate. So a result that is correct before encoding can be off once decoded. Nothing currently guarantees this for every offered MP3 rate from 64 kbit/s up, or for awkward sources such as a very quiet recording or a badly clipped one. Evened-out output should land on target after decoding in all of these cases.

The existing evening-out test checks that the target loudness is reached under the true-peak ceiling, including through MP3. Its comment notes that at 32 kbit/s the codec keeps little of the noise's highs. That tells me the codec changes the measured result in a way that depends on the bit rate. What matters to the listener is the decoded file, so that is what the guarantee should be judged on. A single fixed margin for codec loss would probably be wrong at one end of the range: too loud or too hot at low rates, or short of target at high rates. The evening-out path may need to account for the output format, and that still needs a look.

I want a test that covers the whole grid. It takes WAV plus every rate in Mp3BitRates of at least 64, runs Keep(0, 4, output) with EvenOutLoudness set, decodes the written file and measures it. Loudness has to be within 0.3 LU of TargetLoudnessLufs, and true peak at or below MaxTruePeakDbtp. Each failure should print the source and the bit rate. I leave rates below 64 out, since the codec discards so much there.

The source material should stress both sides of the problem. A music-like signal is a sine glide with noise bursts on top, 4 s of stereo at 44.1 kHz. I scale it to an exact loudness using MeasureLoudness, which means including the Loudness header. One copy sits at −35 LUFS, so it needs a large gain, and that gain can push peaks over the ceiling. The other is driven to 0 LUFS, multiplied by four and clamped to ±1. That gives a flat-topped, overloaded recording whose peaks are likely to overshoot after MP3 coding. Both are written as 16-bit WAV sources.